There is no way today to measure how the monthly generation behaves on a municipality the size of a large city. We need a command that builds an installation with synthetic data at a chosen scale. We need a second command that times the monthly run against simply reading the same data, file by file. Users call these `sicomgen bench-build` and `sicomgen bench`.

The commands header declares each subcommand as a pair: a function taking Options and the two QTextStreams and returning an exit code, and a help-text function. GenerateCommand and GenerateHelp follow this shape. The demo installation is small, so it says little about how generation holds up with tens of thousands of commitments per month. I am adding BenchBuildCommand/BenchBuildHelp and BenchCommand/BenchHelp in the same style. Their bodies live in a separate BenchCommands.cpp rather than growing the existing command files. The header comments give the usage line, and the first points to that file.

The dispatcher still needs a look so it routes "bench-build" and "bench" to these functions and lists them in the general help. The new file must also be added to the build. bench-build takes exactly one positional directory and rejects an unparsable --scale. Tests should pin down that a wrong argument count returns 2 with the help text on err. They should also check that --help prints to out with 0, and that the same seed and scale give the same data.